The table-view test helpers are wordier than they need to be. They use class declarations with public access labels where a plain struct would do, and the cell factory has long parameter names that force line wrapping. The tests should be tightened to match the terser style now used across the other UI test files, with no change in behaviour.

ListController is a test-only subclass of TableViewController, declared as a class with an explicit public label and public inheritance. It records requests in cellRequests and selections in selected. In cellForRowAt the IndexPath parameter is named indexPath, which pushes the setText call onto two lines. The same cleanup is happening in the picker and audio-file tests, where helper classes become structs and members are merged. This file should follow the same convention so the suites read alike. Declaring ListController as a struct gives public members and public inheritance by default, so the access label goes. Renaming the cellForRowAt parameter to row lets the text formatting fit on one line.

The behaviour has to stay the same. The cell still gets its "section/row" text from the same fields, and the dequeue call still receives the same IndexPath. Naming the whole IndexPath "row" and then reading row.row looks a little odd, but it is correct. didSelectRowAt keeps the name indexPath, and I'm leaving it alone. No new test is needed. The existing ones should pass unchanged, and the cell labels and request counts they assert on confirm that nothing shifted.